The main window, the options window and the other GUI windows all read and write program-wide state: the current settings, the defaults, the chosen copy separator and the colours. Because nothing owns that state, each test has to clear it by hand in `init`. If a test misses a value, it leaks into the next test, and two windows can never have separate states. I want this state held by one object that the program creates and hands to each window it builds, so that tests can create a fresh one and get it back through the same interface.

Today the options test starts each case by resetting the globals: `einstellungen()`, `standardeinstellungen()` and `kopie_trenner_auswahl()`. Its assertions then read the settings through free functions. These are `einstellungen()`, `standardeinstellungen()`, `eingebaute_einstellungen()`, `kopiertext_wandeln()`, `einstellungen_textfarbe()` and `einstellungen_hintergrundfarbe()`, all from `programmdaten.h`. `THauptfenster` takes only the data folder, and `TOptionen` takes the folder and a parent. Both reach the same hidden state. The test works only because `init` knows every global to clear, and that list is easy to let fall out of date as state is added.

The root problem is that state which belongs to one running program is stored as process-wide singletons. I am moving it into a session object that holds the settings, the defaults, the copy separator and the colour accessors. Each window receives it by reference in its constructor: `THauptfenster(sitzung, ordner)` and `TOptionen(sitzung, ordner, parent)`. The code suggests another route: keep the globals and add a single reset function. That would make the tests tidier, but the dependency would stay hidden and windows still could not be separated. Passing the session explicitly shows in each constructor signature what a window reads and changes.

The built-in settings are different. They are a fixed value that matches the shipped `molvena.sav`, not per-run state, so `eingebaute_einstellungen` becomes a static member and not an instance accessor. The copy separator choice moves into the session as `kopie_trenner()`, and `kopiertext_wandeln` becomes a member, because the conversion depends on that choice. The effective colours become `textfarbe()` and `hintergrundfarbe()` on the session.

Lifetime is the edge case to watch. The windows hold a reference to the session, so the session must outlive them. In `starten` I reset `haupt_` first, which also destroys `opt_` as its child, and only then replace `sitzung_` with a fresh one. In `cleanup` I reset `haupt_` before `sitzung_`. The member order also puts `sitzung_` before `haupt_`, so implicit destruction runs in the right order too. Each `starten` now begins from a brand-new session. That replaces the manual clearing in `init`, and those three lines can go.

Other tests need the same treatment. The element list test builds its own session, seeds it with the built-in settings, and passes it to both `THauptfenster` and `TElementliste`. The list now gets its data locations directly instead of asking the main window for them. The quantity overview and factor overview tests read the calculation mode and the factor and conversion state from the session, not from the window. The production code that builds these windows also has to create one session and pass it along. That still needs a look wherever `THauptfenster` and `TOptionen` are built.

The tests should keep pinning down what they already cover, now through the session. Settings load from conf or sav according to which files are present, and the defaults come from the right source. Separator changes affect the copy conversion but do not reach the stored settings before "OK", and "OK" writes the expected bytes. The standard button restores the shipped values without writing anything. A failed save reports the path and reason while the chosen values stay in place. Colour codes survive a round trip unchanged. Because each case now gets a fresh session, no case should depend on another having cleared state.